The two sound benchmarks each carry their own near-identical row printer for medians. One of them also prints a goal note. If the format changes in one place, the two can drift apart. I want one shared way to print a median row, with or without a note, so both benchmarks print the same format.

The shared benchmark header already has median(). Each benchmark program defines its own print() in an anonymous namespace. The sound benchmark's version prints the label padded to 52 columns, then the median to one decimal with "ms", then with verbose every run's value in parentheses. The alarm-path benchmark's version is the same except that it always appends a goal string after three spaces. I'll put one printMedian in the header next to median() and make the note an optional last parameter that defaults to empty. Only when the note is non-empty are the three spaces and the note printed, so the sound benchmark's rows stay exactly as they are now and the alarm rows keep their goal text in the same place. The note goes after verbose, so the alarm call sites need their argument order changed.

The header needs <cstdio> for printf. Its opening comment should also say it now covers printing. In the sound benchmark, the <cmath> and <mutex> includes look unused once its print() goes, so I'll drop them, but that is worth a compile to confirm. A check should compare the output of both benchmarks before and after, column for column, with and without verbose.